The globe view cannot show which parts of the Earth are in daylight at the shown instant, and it cannot draw where the event is visible. Users also have no quick way to get the local circumstances for a spot on the globe. The globe should gain a day/night shading toggle and a visibility-curves toggle. Its pop-up should offer "circumstances here" for the clicked point and open a circumstances view in the main window.

Right now the globe class has toggles for capitals, the sub-planetary mark and limits. Each is stored as a bool member, with limits on by default. The pop-up is opened through showPopup with a globe pixel, but that pixel is not kept. I add ShowDayNight and ShowVisibility next to the existing toggles, backed by m_dayNight and m_visibility. Both default to false so the current look is unchanged. Visibility curves cost something to compute, so I compute them lazily the first time they are shown for an event rather than on every paint. The cache probably has to be dropped when the event changes, and I still need to check how the overlay code tracks that.

For "circumstances here", the pop-up action fires after the menu closes. So showPopup stores the pixel in m_popupPixel, and requestCircumstances converts it back to latitude and longitude. It then emits circumstancesRequestedAt. If the pixel is off the globe, it emits nothing. I use a signal rather than having the globe open a panel itself, which keeps it in line with doubleClickedAt. The main window gets a CircumstancesPanel member and an openCircumstances slot to connect to the signal. Tests should cover three things: no emission for an off-globe pixel, correct coordinates for an on-globe pixel, and neither new overlay drawn by default.